The fixture's way of cutting the writer off from the gateway is unreliable. Today it drops every connection, including the reader's, and then waits until the writer's transport observers report something other than Connected. Observers hear that the connection is gone slightly before the writer stops sending on it, so a write made right after the cut can still go out on the dying connection and be lost. The cut should affect only the writer. It should return only once the writer really is reconnecting, so that anything the test writes next is held back until the connection is restored.

Right now cutTheConnection registers a StateLog transport observer on the writer and waits for Connected. It then tells the gateway to refuse upgrades with 503, drops TCP on every connection the gateway knows about, and polls until some transport state other than Connected shows up. The assumption is that once the writer has reported a non-Connected state, anything sent afterwards is queued. That assumption is wrong: observers are told the connection is gone just before the writer stops sending on it. A write made in that window can still go out on the dead socket, be lost, and only be sent again after its reply time. That makes tests slow or flaky.

I want a signal that comes strictly after the writer has given up on the old connection. Its next attempt to connect is such a signal, and the gateway already counts those through upgradeRequests(). So I read that count, drop TCP on the writer's connection only, and wait until the count goes up. Attempting a new upgrade means it has moved on from the old socket, so later writes wait behind the refused upgrades.

This only works if the new upgrade request must come from the writer. That means I must not drop the reader's connection, and no other client may still be connecting when the cut happens. So in setup I capture each peer's connection as it comes up. I use waitForConnection(1, EVENTUALLY) after adding the writer and waitForConnection(2, EVENTUALLY) after adding the reader, and store them in writerConnection and readerConnection. The writer's connection is the first because the reader is only added afterwards. The cut then asserts that both were obtained before touching anything. I still need to check that waitForConnection's index is 1-based and that it returns null on timeout; the ASSERT_TRUE on each pointer relies on that.

The StateLog and the std::any_of predicate are no longer needed. So the algorithm include goes, and probably ConnectionWatch.h, which I believe held StateLog, though I should make sure nothing else in the file still uses it. One edge case is a reconnect attempt that reaches the gateway before I read the count. Reading upgradeRequests() before dropTcp rules that out, because the writer cannot retry before its socket is dropped. Refusing upgrades before the drop also means the first retry is already refused.

The tests that use this should show that a write made straight after the cut is held and then delivered once upgrades are allowed again. It should not be resent after a reply timeout. The reader should also stay connected throughout.